The placement structs `RectanglePlace` and `ReglagesPlacement` name their fields in lowercase (`gauche`, `stretch`, …). The rest of the codebase capitalises identifiers. Their fields should follow the same capitalised naming so the code stays consistent. Every caller that builds or reads these structs should keep compiling and behave exactly as before.

Today the header declares `RectanglePlace` with `gauche`, `haut`, `largeur`, `hauteur`, and `ReglagesPlacement` with `stretch`, `proportional`, `center`. Callers fill the settings with designated initialisers. In `TAccueil::DonneImages` the logo gets `{.stretch = false, .proportional = true, .center = false}`, and the `PlaceImage` test builds the same kind of literal. This lowercase style sets these structs apart from the capitalised names used elsewhere. I am renaming the fields to `Gauche`, `Haut`, `Largeur`, `Hauteur`, `Stretch`, `Proportional` and `Center`. I am not keeping aliases or wrapping the fields in accessors, because plain aggregates with designated initialisers are the simplest form. This is a pure rename: defaults and the defaulted `operator==` stay as they are.

Designated initialisers must name the fields in declaration order. Each call site keeps the existing order and only changes the spelling. Any code that reads the rectangle fields, probably the `PlaceImage` implementation and whatever draws the logo, also needs updating. I still need to check those places. The existing `PlaceImage` test, with its fetched `stretch` and `center` values compared against the expected `RectanglePlace`, should pass once only its designated field names are respelled. It pins down that behaviour did not move.